The test sources no longer match the project's formatter output. Running the formatter over the console certificate-search test, and over the other console, crypto-UI and chain tests, rewrites several lines. The using-declarations from testutil are not in the order the formatter wants, and some long QTest::newRow data rows are wrapped differently from what it produces. Any future edit to these files therefore carries unrelated whitespace churn, and a format check would fail. The wanted outcome is that these tests are formatter-clean, with no change in behaviour.

In the certificate-search test, the using-declarations list testutil::ProcessResult first, then openssl and pki. The formatter sorts these case-insensitively, so ProcessResult belongs after pki. In search_data, the "thumbprint upper" row is written on one line that is too long for the column limit. The "-u My+ (empty store name)" row is broken after its first QStringList, with the second list aligned under the first stream operator. The formatter prefers to put the whole stream chain on a continuation line below newRow, and that chain fits there.

I will rewrite these spots exactly as the formatter emits them and leave everything else alone. Hand-tuning the wrapping, or adding clang-format off markers around the data tables, would only drift again on the next run. The sibling console folders test has the same using-declaration order, and the crypto-UI and chain tests have similar wrapping differences, including one boolean || chain where the operator moves to the start of the continuation line. Those files get the same treatment so the whole test tree is clean at once. No other file should need a manual touch, but I will rerun the formatter across the tree to be sure nothing is left over.

These are whitespace and declaration-order changes only. Every row name, argument list and expected-result list stays identical, and reordering using-declarations changes no lookup. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the sources should now report nothing.